Broker names in the client can be resolved against the wrong place without anyone noticing. An administrator cannot pin a broker name in /etc/tmclient/brokers.conf, because a user's file or a TMCLIENT_BROKER_* variable always wins. A configuration file that exists but cannot be read, is not a regular file, is too large, or is named by TMCLIENT_CONF but missing quietly turns into the loopback default. The system file's pinned names should hold against every other source. A file that cannot be used should be an error that names it. Callers should be able to say where a broker's URL came from.

Today BrokerConfigPath picks exactly one file. It takes $TMCLIENT_CONF if set and not empty, else the user's XDG file if it exists, else /etc/tmclient/brokers.conf. ReadBrokerConfig treats a missing file and an unreadable one alike: found is false, nothing is reported, and resolution drops to tcp://127.0.0.1 on the default port. An oversized file counts as found but yields only a problem line. So a typo in TMCLIENT_CONF, a directory in the file's place, or a file anyone can edit all end up silently on the loopback default, or on a URL the owner did not write. The administrator's file is never even read once a user has their own.

I want the system file read always, as its own source, with a new `lock NAME` line. A locked name is resolved only from the system file, ahead of the environment and the user's file. A locked name with no URL line there resolves to nothing, which gives kErrUnknownBroker. For unlocked names the order is the environment, then the user's file, then the system file, then the default. The user's file replaces the system file for unlocked names rather than merging with it, so a name found only in the system file becomes unknown once a user file exists. I considered merging per name, but one file deciding is easier to reason about. So BrokerConfigPath becomes UserBrokerConfigPath. It returns $TMCLIENT_CONF as given (which must then exist), or the XDG file if present, or "". The /etc path becomes a named constant.

ReadBrokerConfig gains an `error` string and a `locked` set. Only ENOENT means "no configuration". Any other failure sets `error`, naming the path, and leaves found false with no urls. For the checks I reuse ReadCheckedFile from private_file.h with a shared-file mode, instead of keeping the hand-rolled ifstream read. That gives one place for the regular-file, size and permission rules, so the 1 MiB limit moves out of this file. The errors I expect are "not a regular file", "other users may change it (chmod o-w)" and "larger than 1 MiB". The lock parser accepts a line with no '=' that is `lock` followed by a space or tab and then a single token. Anything else falls through to the usual line check, whose problem text widens to "expected NAME = URL or lock NAME".

Resolution reports its source through an optional origin string. The possible values are the environment variable's name, the file path, the path with " (locked there)", or "the built-in default (no configuration file)". To test without touching /etc I add a variant that takes the system path explicitly, and ResolveBroker delegates to it. An unusable user file, a missing TMCLIENT_CONF file or an unusable system file must stop resolution with kErrUnknownBroker and leave the URL untouched. That holds even when an environment variable for the name is set, because a broken system file might have held a lock. mpay-query should print the broker, its URL and its origin to stderr before sending anything.

The tests should pin down several things. Lock lines are parsed, and the error stays empty for a good file. Each unusable case reports found false, the exact message and no urls: missing gives no error, and there is a directory, a 0666 file and a file of 1 MiB plus one byte. UserBrokerConfigPath returns "" without a file. The full resolution walk needs checking too. That covers the default with no files, and the system file adding `?broker=NAME` to a NATS URL without one. It covers the user file overriding and hiding system-only names, the environment overriding the user file but not a lock, and a lock with no line giving unknown. Last, each of the three faults refuses resolution.

The existing ReadBrokerConfig, BrokerConfigPath and ResolveBroker tests get rewritten to match. Other callers of BrokerConfigPath probably need a look too.